Several source files each keep their own private copies of the same small facts. Each has its own model numbers for the two-number illuminance/UV unit, the scaled unit and the CO2 unit, under different names (0x60/0x61/0x62 in one place, 96/97/98 in another). Each has its own way of pulling the model code out of a serial number. Each also carries its own numeric resource-string ids. When one copy drifts, the download saver, the mail line and the current-readings document start to disagree about which unit is which. All of these should use one shared definition, and behaviour should stay the same.

Today the download save code defines kModelIllumUv, kModelScaled and kModelCo2 as 0x60, 0x61 and 0x62. It extracts the model by shifting the serial right by 17 bits and masking with 0x7F, and it does that in two places: PrepareDownloadSaveValues and SaveDownloadedData. The mail-line code has the same three values as decimal 96, 97 and 98 under the names kModelQZ852/QZ828/QZ857, plus its own ModelCode helper. The current-readings writer has them a third time as uint8_t kModel852/828/857 with ModelOf. The three sets agree now, but nothing keeps them agreeing.

The fix is one shared header, common/modelcode.h. It holds kModelQz852, kModelQz828 and kModelQz857 and a ModelCodeOf(serial) that does the same shift and mask, and every file includes it. Since 0x60 is 96 and the order is the same, the mapping is direct. IllumUv becomes Qz852, Scaled becomes Qz828, and Co2 becomes Qz857. I'll name the constants after the product models rather than after what each unit measures, because the mail and readings code already think in those model names. I could keep the file-local names and just alias them to the shared ones, but that leaves the naming split in place and costs more than it saves.

The resource-string ids are the same kind of problem. ReportDataFileFailure holds 2475 and 1021 as local constexprs. The download dialog holds dozens of ids, and 1021 appears there too, as kCheckFolderId. I'll replace the local constants with named entries in StrId (kFileNotCreated, kCheckFolder, and so on). I'm assuming that lives alongside LoadResString in common/resstring.h. The numeric values have to stay identical, or the user sees the wrong text. The FillResText and LoadResString overloads must take the StrId form, so I need to check how StrId is declared. If it's an enum class, the call sites need overloads or a conversion, and BuildMethodBox in the dialog takes ids as parameters, so its signature may need to change too.

There are edge cases to watch. In the readings writer the old ModelOf returned uint8_t. The shared ModelCodeOf returns int, and any comparison against the model or storage of it has to stay correct under that change of type. IntervalSecondsOfCode still treats the Qz828 model specially: codes 1 through 127 mean minutes, and anything else is code minus 128 in seconds. That logic stays as it is; only the constant's name changes. The twoNumber, byFour and slot-count choices, and the branch between kdwIllumUv and gh8CO2, must map to exactly the same models as before. kNoLimit and kCommentBytes are specific to this file and stay local.

Beyond this file, I need to sweep the whole project for other copies of the serial shift or of the raw 0x60–0x62 and 96–98 literals. Any copy left behind defeats the purpose. I also need to keep the string ids unique in StrId. Both download-related files use 1021, so both should end up with a single shared entry, not two.

For tests, ModelCodeOf should return the expected code for serials whose bits 17 to 23 encode 0x60, 0x61 and 0x62. Other bits must not leak in, so a serial with high bits above bit 23 set should still give the right model. IntervalSecondsOfCode for kModelQz828 should still give code times 60 for codes 1 to 127, and code minus 128 above 127. For other models it should give 30 for code 0. A check on PrepareDownloadSaveValues should confirm the divisor is 4 for Qz852 and for Qz857 in halfMode 1, and 2 otherwise. Finally, a test that resolving StrId::kFileNotCreated and StrId::kCheckFolder gives the same text as ids 2475 and 1021 would catch a mistyped value.